If I type an amount into a payment cell and save before moving out of the cell, the totals are right just after saving. Once I leave the cell, though, they count that amount a second time. Each amount should appear in the totals exactly once, whenever the file is saved.

When the cursor enters an amount cell, the state keeps the amount it held: ffNyukin for Inkin and ffSyukin for Outkin. Leaving the cell probably adds the difference between the new value and that remembered value to the totals. Saving while the cursor is still in the cell probably recalculates the totals from the sheet, so the typed 2000 is already counted. The remembered value is still the old one, though, so leaving the cell adds the 2000 again. I want to refresh the remembered amount for the cell under the cursor once the save has folded it in. To do that I'll add noteAmountsAtCursor and call it from the save path. The other route would be to force the cell to be left as part of saving, but that moves the user's cursor.

The helper has to do nothing when lno is below 1 or beyond lastRow. It should only touch the field for the amount column the cursor is in, and leave other columns alone. The test types 2000 into Outkin on row 2, confirms the file replacement and saves. It then checks that sheetModified is cleared and that the totals show 2,000. After pressing Up, the totals must still show 2,000 and the row-2 balance must read 8,000.